The log command's tests are split across two test cases that repeat the same fixture work and spell out more steps than they need. I want them folded into one shorter test that still pins down the behaviour users depend on: plain output is one line per message, oldest first, with a tab in a subject shown as a blank; `--since` limits output to the last N days; `--json` prints an array of the entries with subject, taggedBy and levels; and `--json --since 0` prints an empty array. Failures should still print enough output to diagnose.

Right now `PrintsOneLineAMessageOldestFirstAndTheLastDaysWhenAsked` runs `log({})`, compares the output to the older line followed by the newer one, then runs `--since 7` as a separate `CliRun` and checks both its exit code and that it prints only the newer line. `JsonIsAnArrayOfTheEntries` runs `--json --since 30` and parses with an explicit `QJsonParseError`, asserts no parse error, expects two entries, checks the first entry's subject `Buy\tnow`, taggedBy `rule` and spam level 3, checks that the second entry's taggedBy is `hand`, and finally expects `--json --since 0` to print `[\n]\n`. The two cases share a fixture, and the split adds bulk without testing anything different.

I'll merge them into one case named `PrintsTheLastDaysAsLinesOrAsJson`. The first line comparison gets a message saying what it guards: oldest first, and a tab in a subject turned into a blank. The `--since 7` check becomes a one-liner on `.out`; if that run fails, its output will not equal the newer line anyway. For JSON I'll drop the explicit parse-error object. If parsing fails, `fromJson(...).array()` is empty, so asserting two entries with `json.out` streamed into the failure message catches a bad document and shows the text. The `--since 0` check becomes a one-liner too.

The trade-off is that I stop asserting the second entry's JSON taggedBy of `hand`. The plain-line check still covers "tagged by hand" for that message, but only in line form. The JSON checks on the first entry stay: the tab kept inside the subject, `rule`, and level 3 at `kSpam`. After the merge I should see whether the includes for `QJsonParseError` are still needed. The fixture and the `daysAgo` and `IsoUtcTime` helpers stay as they are.